Deleting frames from the middle of a sequence is not all-or-nothing. If a write fails partway, for example because the disk is full or a file-size limit is hit, the frames after the deleted range are only partly shifted down, the deleted frames are already overwritten, and some frames may appear twice. A failed deletion should leave every frame in its own slot and keep the frame count, selection and current frame unchanged. The user should see why it failed, and retrying once there is room should work. No leftover files should remain.

Today `deleteFrames` walks `to` from `first` up to `totalFrames - count`. For each step it reads the header and points of slot `to + count` and writes them into slot `to`. Any read or write can fail in the middle of that loop. By then the lower slots already hold the shifted frames, the deleted frames are gone, and the frames past the failure point are duplicated. Nothing can be taken back, and on disk the file no longer matches what the editor still believes.

I want a deletion to either finish or change nothing. First, every frame that moves gets read before anything is written. Second, before any slot is touched, the frames whose slots will be overwritten are copied into a side file next to the buffer, named like the buffer file with `.deleting` appended. That way a failure can be rolled back by writing them back. The side file is removed once the deletion is done. Third, `SlotFile` gets a `reserve` so that space is claimed before the move. `fallocate` gets past `RLIMIT_FSIZE` inside the file, so `reserve` checks that limit itself and reports EFBIG. I do not copy the whole buffer file aside. That would cost as much as the file itself for what is usually a small deletion, and the slots that get overwritten are all that needs saving. `writeSlot` also has to set its error text from errno, so that the prompt can say "File too large".

Edge cases: the side file itself might fail to be created or written. In that case nothing has moved yet, so the deletion just reports the failure. Slot data should be stashed only up to its valid point bytes. The editor must leave `totalFrames`, the selection and `currentFrame` alone when the deletion reports failure. That still needs a check in the editor code.

The test builds 20 frames. Frame n has n points, and its last point's x encodes n. It selects frames 1 and 2 and sets a file-size limit of `7 * FrameSlotSize + 10`, so the move into slot 8 would fail. It then checks that the buffer failure was reported, that the message ends in "File too large", that the tuple (20, 1, 2, 2) is unchanged, and that every slot still holds its own frame. With the limit lifted, a second delete should leave 18 frames holding 3 through 20, with no `.deleting` file left behind.